The header declaring the standard list report (the report parameters struct, the closing messages and the RelatorioPadraoLista statics) does not match the project's current formatting rules. The no-printer message is wrapped onto two lines though it fits within the wider column limit now used across the tree. The trailing comments in the struct and the class are padded to old alignment columns. The header should be reformatted to match the neighbouring sources, with no change in behaviour, so that later edits produce only meaningful differences.

In this header, TextoSemImpressora is wrapped onto a continuation line after the equals sign, even though the whole declaration fits within the current column limit. The trailing comments in ParametrosRelatorio are padded to one fixed column that posicaoLogo's comment overruns, and the Banner, GuardaFinal and TextoFim comments in RelatorioPadraoLista are padded to a fixed column the same way. The rest of the tree is being run through the formatter under the wider limit, as the test sources changing alongside show: long initializer lists are split one item per line, and short calls are joined back onto one line. This file is out of step with them.

I will apply the formatter's output and make no manual edits. TextoSemImpressora is joined onto one line. The comments in the struct are realigned in groups. The first three members (titulo, fimPagina, largura) get their own alignment. posicaoLogo's comment sets the column for logo, cabecalho and linhasReserva. The comments on the three statics close up by one space. I will not hand-tune comment columns, because the next formatter run would undo that.

The result must be whitespace only. Every string literal, the default values (170, true, Courier New, 7.5, {100, 1}, 7) and the comment texts stay exactly as they are, including the note on linhasReserva about 7, 11 or 3 text heights. I need no new test. The existing report tests should pass unchanged, and a check that the formatter reports nothing for this file is the useful guard.